A host or automation can write NaN or an infinity into any parameter, and the float parameters pass a NaN normalised value straight through as the plain value the engine reads. Today that value can reach the filter resonance, mix and gain-compensation maths and corrupt the output. The engine should never use a non-finite value. It should keep the last finite value it used, or the default if there was none, so the output is sample-identical to a processor that never saw the bad value, whether it arrives with the first block or later.

In processBlock, blockCache avoids recomputing derived values from one block to the next. For resonance it stores res and derives lowCutResonance and highCutResonance with pow. For mix it derives mixCos and mixSin. For compensation it keys on smallSignalGain, driveCompensation and crazy. Each group is recomputed only when sameBits reports that the incoming value differs from the stored one. That means the very first computation depends on the cache's initial stored values not matching the first incoming values bit for bit. The cache has no way to say it has never been filled.

I am making the engine replace non-finite parameter reads with the last finite value, or the default before any. That probably needs std::numeric_limits in this file, hence the <limits> include. Once that is in place, the first block always feeds real finite values into these comparisons. I do not want correctness to hinge on whatever the cache fields start out holding. If a starting value happened to equal the first parameter value, the derived fields would not be computed until that value changed. So I am giving each group its own flag: resonanceValid, mixValid and compensationValid. A group recomputes when its flag is false or its inputs changed, and the flag is set inside the branch. The other option is to keep a special sentinel in the cached value, but that overloads data with state, and a NaN sentinel sits awkwardly next to code whose whole job is to keep NaN out. Where the flags are declared and reset, probably alongside the cache in the header and around prepareToPlay, still needs a look.

The tests should run, for every parameter, NaN and both infinities, injected either before the first block or after a non-default finite value has been used. They should require bit-identical output against an untouched processor. A second test should set NaN through setValueNotifyingHost on res, drive, fb and hp and confirm that the stored value really is NaN.